Formatting across the codebase has drifted. Some lines are wrapped short of the column limit and others run past it. Short functions are sometimes collapsed onto one line and sometimes not, and stray blank lines are left behind. Bring everything, including this fuzz harness, into line with the project's formatter so that later changes produce clean, meaningful diffs.

This fuzz harness works correctly as it is, and nothing in its behaviour needs to change. Two spots are wrapped more tightly than the configured width seems to need. One is the stub for `made.system.toggleConnection`, which spans three lines even though it fits on one. The other is the `kMethods` array of `HttpServer::HandlerMethodType` values, whose break lands earlier than the formatter would put it. The other files show the same picture: one-liners like `HttpServer::listen` get expanded, over-long `runtime_error` messages and test assertions get wrapped, and short constructor initialisers get joined. So I am applying the formatter's output as it is rather than hand-tuning any of it.

I have to take care that only whitespace and line breaks move. The order of `Put`, `Get`, `Post`, `Delete` in `kMethods` is indexed by `mode & 0x03`, so reordering it would change which method the fuzzer drives. The stub must still return a default `ToggleResult`. A clean rebuild of the fuzzer and the test targets should be enough to confirm there is no semantic drift. No new test is needed.